Several test files re-run their own test binary with KELTO_SSE2 set, so that the SSE2-only code paths get checked in a fresh process. Each one carries its own near-identical copy of the spawning code: find the executable, copy and filter the environment, build argv with a gtest filter, send stdout to /dev/null, spawn, wait, check the exit status. The copies have already drifted, for example in which variables they strip. Any fix to this logic has to be repeated in every file. The wanted outcome is one shared way to re-run the current binary with a filter and chosen environment overrides, used by all of these tests.

In the processor-flags test, run_child reads /proc/self/exe and copies environ while dropping any existing KELTO_SSE2= and KELTO_TEST_CHILD_OUT= entries. It adds KELTO_TEST_CHILD_OUT pointing at a temp file and adds KELTO_SSE2 only when `value` is non-null. It then posix_spawns the binary with --gtest_filter=CpuFlagsChild.Report and stdout sent to /dev/null, waits, and expects a clean exit. The SIMD lane test has the same block with a different filter. The lane and native differential tests have a looser copy that keeps the whole environment and just appends KELTO_SSE2=1. So the copies have drifted: in those two, an inherited KELTO_SSE2 would sit next to the new one.

I'll put this in one helper, testing_support::rerun_self, declared in a shared jit_child.h header. It takes the filter and a list of name/value overrides and returns the child's status, 0 meaning success. A null value has to mean "make sure this variable is absent". The flags test depends on that for its "absent" case, so the helper must strip every named variable from the inherited environment before adding back the ones that have values. That gives the differential tests the stripping they lacked. Returning the status instead of asserting inside the helper lets each caller keep its own message, such as "the SSE2 run failed", and its choice between EXPECT and ASSERT. I'll use EXPECT_EQ(..., 0) everywhere.

With the spawning gone, the files drop fcntl.h, spawn.h, sys/wait.h and their extern environ declarations. unistd.h stays in the flags file because getpid still builds the temp file name. The child side, which reads KELTO_TEST_CHILD_OUT and writes the flags, does not change. The existing checks on the child's output already cover the helper: the absent and present KELTO_SSE2 cases must still report different sse41/avx values, and the filter must still select only the Report test.